The timed solver wastes much of its budget. Today it runs beams at widths growing about fourfold from 1 until the next one would not fit, and keeps the best line found. Most of that time goes to narrow beams that the last, widest beam nearly always beats. Also, if a beam turns out slower than expected, the deadline can cut it off before it reaches any ending, and then its time is lost. The timed solver should spend most of its budget on one beam as wide as the time allows. The fixed-width entry point must keep finding the same line for a given width.

Today solve_board starts at width 1. After each round of all_beams it measures how long the round took and how much time is left. It then multiplies the width by the smaller of 4 and 0.9 times left over took, and stops once that factor drops under 1.2. Every beam runs to completion or to the hard deadline. Because the widths grow geometrically, the earlier beams add up to a large share of the budget, and the final beam almost always finds the best line anyway. The 0.9 factor and the four-times cap also leave time unused. If the final beam hits s.deadline mid-search, beam returns false and any partial work is gone.

My plan is to treat a beam's cost as a fixed part plus a part per unit of width. Two cheap beams, at width 1 and at FIRST_GROWTH times that (16), give two points on that line. From them I can solve for the width that fills the time left. The narrow beams tend to overstate the cost per unit of width, so I aim past the remaining time by a factor FILL (1.6). If per_width comes out non-positive, I fall back to scaling by left over took. After this filling beam the loop ends whatever its result, so the condition becomes "all_beams failed or we were filling". The existing guard stays: stop if the next width is under 1.2 times the current one. I add another: stop if the scaled time left is less than the last round took.

Aiming past the budget is only safe if a beam can narrow itself when it falls behind. So I give Search a beam_deadline, with max() meaning never narrow. In all_beams, when narrowing is on, I give each weighting an equal share of the time left, recomputed before each one, so a beam that finishes early passes its spare time to the next. Inside beam, after building a layer and before the nth_element cut, I estimate the cost of finishing. The cost per position comes from the positions and elapsed time since the beam began. The layers left come from the average tiles of the built nodes and the tiles popped per layer so far, counted down to ENDGAME_TILES. The cost of one layer is scaled by (tiles + ENDGAME_TILES) / (2 · tiles), because fewer tiles mean fewer groups and cheaper layers. The positions this layer generated are scaled from the current layer size to the kept width. If the need exceeds the time left, the width shrinks in proportion, but never below 1. A beam that narrows this way still reaches an ending instead of being cut off.

Edge cases need care. The narrowing code only runs when built is non-empty, which keeps the average tiles from being divided by zero. The positions counted since the beam began should be non-zero once a layer has been built, but I should confirm that positions is incremented while building. If no tiles have been popped yet, per_layer is zero, and I treat the layers left as 1. If the time left is already negative, left is clamped to zero, which sends the width to 1 rather than to something meaningless.

solve_board_width passes false for narrowing, and all_beams resets beam_deadline to max at entry, so a fixed width with no deadline stays deterministic. The header comment needs rewriting to describe the new schedule. I should also check other callers of all_beams for the new parameter.

Tests should pin down that solve_board_width gives the same line on repeated calls for a given width. They should also check that solve_board returns a valid line for small and large budgets and stays roughly within the budget. A case with a tiny budget should show the narrowing beam still reaching an ending rather than returning nothing.